The craft and boss drawing code repeats the same mirroring loop many times. Each loop draws a right-half point and its reflection about x = 0, and skips the reflection for centre-line points. Collapse these copies into one shared behaviour so that mirrored fittings stay consistent and new model types are simple to add.

DrawLarge draws its turrets and lights with two hand-written loops of the same shape. Each draws the point, then draws it again at {-p.x, p.y} when p.x != 0. DrawBoss repeats the pattern three times, for engines, turrets and lights, with only the fitting and its size changed. Five copies of one rule invite drift, for example a copy that forgets the centre-line check and double-draws a light. So I'll put a small template in the shared header that takes the right-half vector and a callable. Per-call sizes, colours and bar counts then stay in a lambda at each call site.

A plain function taking a function pointer would not fit. The draw calls need c, t and per-model fields, so capturing lambdas plus a template parameter is the natural choice. The header needs <vector> included. Order of calls and the exact p.x != 0 test must stay the same. A test should check that a centre-line point is drawn once and an off-centre point twice, at x and -x.